The catalog export still reaches the database through Qt SQL: it holds a QSqlDatabase and reads tables with QSqlQuery. Other code that touches the catalog, such as the row importer, is moving to the project's own engine connection. The export should read through that same connection, so that Qt SQL is no longer needed here.

Today the export class keeps a QSqlDatabase copied from TDatabase::Connected(...).Connection(). Select, Count and Names each build a QSqlQuery on it, and on failure they throw EDatabaseError with the table name and lastError().text(). The header pulls in QSqlDatabase and forward-declares QSqlQuery only to support this. I will hold a raw EngineConnection* taken from Handle() instead. The connection stays owned by TDatabase, so a pointer is enough. I will forward-declare EngineConnection and TSqlStatement, and Select will return a TSqlStatement by value.

Every query needs the same "table: message" wrapping on a failed prepare, so I will put that in one private helper, Prepared(table, statement). It rethrows with the engine code kept, rather than repeating a try/catch in each caller. Count needs its own message when Step returns no row, because no engine error exists in that case. Column names now come from the statement. Their letter case may differ from before, so lookups by name should ignore case. Tests should cover a CSV header, a row count, and the table-prefixed error for a missing table.